The vCard import and the CSV contact import each declare their own ImportError struct with identical fields. The address-book import window builds the failure message by hand from those fields. Both importers should report one shared error type that can word its own message, so the two paths cannot drift apart.

Right now the VCard header and the CSV import header each define an ImportError with line, field, value and detail. The comments on the two differ slightly. TAddrImpFrm::runImport formats the text itself: it uses LangStr("ImpBadLine") with the line, field and value when line > 0, otherwise it uses detail, and it prefixes AddrImportError either way. That formatting is needed by every caller, so a vCard import failure would have to repeat it. I'll move one struct into contactinsert.h, which both importers already depend on. I'll give it a message(const ContactFieldList&) method so the field is shown by its caption through titleOf rather than by its internal name. Each namespace keeps the name ImportError as an alias, so existing callers still compile.

The form then just calls error.message(m_fields). The header only forward-declares ContactFieldList, and the .cpp includes it. I still need to check where the vCard import dialog reports its errors, and switch it to message() as well. A test should check that line > 0 gives the ImpBadLine text with the field's caption, and that line 0 gives the bare detail, both after the AddrImportError prefix.